A check can go out half-sent today. If one purchase's request turns out longer than the register accepts, that purchase fails after the earlier ones are already in the register. A long header or footer can also fail after all purchases went out, for example when its text contains "]]>". The whole check should be known to fit before anything is sent. Header and footer text should be shortened so it never breaks a check.

Right now `SendPurchase` cuts the name to a local `kMaxName` of 190 and sends whatever `request::PurchaseBody` builds. Nothing checks that body against the 240-byte body limit, which is now the shared `kMaxRequestBody`, until the packet is built. `CheckText` cuts header and footer text to 210 characters and then wraps it with `request::Cdata`. Wrapping adds the tag and CDATA markup, and a "]]>" in the text has to be split, which adds more. So a text that is legal by length can still give a body over the limit, and that failure lands after the purchases were sent. To refuse a bad check up front, the transfer phase needs the exact body size of each purchase without changing the purchase. I'll add `PurchaseBodySize`, which applies the same name cut to a copy and measures the real body, so the measured size cannot drift from what gets sent. The name limit should come from a shared `kMaxPurchaseName` (probably in a common header) so both sides agree.

Header and footer text have nothing to refuse with, because by then the purchases are in. So `CheckText` shrinks the kept text one character at a time and rebuilds until the body fits. At zero characters it returns the empty element, even if that is still over the limit. With at most 210 steps, rebuilding each time is cheap. Tests should cover three things: a 210-character header full of "]]>" gives a body within 240; `PurchaseBodySize` equals the size of the body actually sent, both for over-long names and for names with "]]>"; and a check with an oversized purchase sends no packet at all.